When a page's Form_Activate brings another page to the front, the host activates that second page right away, in the middle of the first page's activation. Activations then nest inside one another, and frontPageChanged fires once for each page in the chain, including pages that are no longer in front. Activations should run one after another, never nested. A page that has already been left behind when its turn would come should not be activated, and only the page that ends up in front should be announced.

At present, bringToFront shows the page and hides the others. If the front page changed, it calls page->activate() and then emits frontPageChanged(page). Form_Activate is user code and can call bringToFront again, so the inner call activates and announces its page before the outer call returns. The outer call then emits frontPageChanged for a page that is already hidden. The events inside Form_Activate bodies come out nested, and listeners hear about stale fronts.

I'd rather defer than refuse. Refusing nested bringToFront would break pages that legitimately hand off to another page. So the host keeps a flag saying an activation is running, plus a single pending page. A nested call still does the show and hide and sets front_ immediately, so visibility stays current. It only records the page as pending. The outermost call loops, taking the pending page each time. It skips a page that is no longer front_, activates the rest, and emits once at the end if the last activated page is still in front. A single slot is enough, because only the latest request matters. A small RAII guard clears the flag and the pending slot if Form_Activate throws, so the host isn't left stuck. forget() must also clear the pending page when that page is destroyed, or the loop would touch a dangling pointer.

The header needs the two members. Tests should pin the flat begin/end order for a chain of three pages and check that only the last page is announced. They should also cover a page that is brought forward and left behind again within one activation: it is never activated.